In the type round-trip test, the statement that inserts a value row and a null row is built on one very long line. It runs past the project's line-length limit and is hard to read. The line should be wrapped to fit the formatting style, with no change to what the test does.

ValueAndNullArriveUnchanged creates a table named from the case, then sends one batch. The batch inserts row 1 with c.literal and row 2 with null, and it is built by concatenating table, the literal and fixed SQL fragments on a single line. That line is longer than the code around it and probably trips the formatter's column limit. The fix is purely cosmetic. I break the expression after the second table reference and continue with the " values (2, null)" fragment on an aligned continuation line. The text sent to client_->run has to stay byte-for-byte identical, so the break goes between operands and never inside a string literal. I could split the batch into two separate run calls instead, but that would change the behaviour under test. No test changes. The existing parameterized cases still cover the same SQL, and the first-error assertion should pass exactly as before.